Loading the settings file does not reach everything it names. The "Curve" entry is only remembered and never reaches the four channel curves of the transfer function. The "Projection" entry changes the volume's projection but not the clip planes' copy of it. Saving then writes back the remembered curve kind, not the one actually in use. Loading a settings file should set the curve kind on all four curves and the projection on the clip planes. Saving should record the curve kind that is really in effect.

Today applyCoreSettings copies s.perspective into volume.perspective and leaves a comment saying the clip planes' copy will be set once they exist. The curve kind only goes into the file-local g_curveKind, and gatherCoreSettings reads it straight back from there. So the curves keep whatever kind they had, and a change made to them later is never saved. The clip planes object is now available, so I assign clipPlanes.perspective next to volume.perspective. For the curves I call transfer->setCurveKind when transfer is non-null. The transfer function only comes into being with the view's OpenGL set-up, so a file loaded before that still has to keep the kind in g_curveKind. I keep that variable for this case and update its comment. When gathering, I read the red curve, curve(0), if a transfer function exists, because that is the live state. Otherwise I fall back to g_curveKind. Both files need plane.h and transfer_function.h.

The test should cover both phases. With transfer null, loading "Curve: 2" and "Projection: 0" clears clipPlanes.perspective, and gather returns 2. Next I install a NoGL TransferFunction of size 256 and load "Curve: 1" with "Projection: 1". The test checks that all four curves report kind 1 and that the projection is set. Then it changes curve 0 to kind 2 and confirms that gather reports 2. That shows the red curve's kind is the one written. At the end it resets transfer to nullptr.